When a browse grid is exported to a workbook, dataset columns only carry what the grid displays. A column whose definition names a separate sheet field should instead put that field's real typed value in the sheet. Its cell type and format should follow that value. Date values in particular should always land as date cells, even when the column was typed otherwise from its first row.

Right now BrowseSheetColumns builds each column's getter on BrowseValue, which returns the grid's printed value. It takes the column type from read.type and picks cFormat and nAlign from that letter. SheetCellValue passes a value through untouched only when the column type is one of C, N, L or D and the value is text, number, logical or date. Anything else is turned into text with ReportText. So a column whose display is formatted text loses its underlying date or number.

I will switch the getter to BrowseSheetValue. It reads sheet_field from the walked dataset's current record, or falls back to BrowseValue when sheet_field is empty or the grid is not a dataset grid. When sheet_field is set, I probe with key 1, which reads the dataset's current record rather than row 1, and take the type letter of the value it gives back, keeping read.type if that value is nil. The switch then runs on column.type. A first row can be nil or differ from later rows, so SheetCellValue should return dates as they are, whatever the column type. Tests should cover these cases:
- a sheet-field date column getting a date format and date cells;
- a nil first row keeping the declared type;
- a column without a sheet field behaving as before.